The window cannot be worked fully from the keyboard. Enter on a button presses it instead of moving on as it does from a field. The tool buttons and several controls, such as the length arrows, the unit selector arrows and the footer link, are either not tab stops or sit out of order. A list swallows even Tab. Pressing a length arrow also pulls the focus out of the length field being edited. Every control should be reachable in a sensible order, and keys should act on the typed value just as clicks do.

Today the window's event filter drops every key press and release on a QComboBox, Tab included, so a list traps the focus. A control marked gc_control commits the field being edited only on a mouse press, a double click, or, for a list, the wheel. A key that triggers the control therefore skips the commit and acts on a stale value. commit_before_control takes no argument and always moves the focus on through commit_field_being_edited. That is wrong for the length arrows, which only step the length and should leave the field in focus.

I will give commit_field_being_edited and commit_before_control a move_focus flag. The flag is false for controls carrying a keeps_focus property. Key presses other than Tab or Backtab will also go through the commit. List handling moves into list_key: it passes Tab and Shift+Tab when no Control, Alt or Meta modifier is held, and discards every other key. A list_property lets the hidden combo's arrow images count as lists. Enter and Return are caught before the list and control handling, for every filtered widget that reaches them, and only move the focus on. I considered widening the existing QComboBox check instead, but named properties are easier to set on arbitrary widgets.

There is an edge case. A field's recorded entry text can go stale when the window rewrites the display, because the next exit would then see an edit that never happened. take_shown_text_as_entry re-enters the focus field with its shown text after reset_screen and when an ERR flash restores text. It must skip fields that are flashing or not entered. Tests should check that Enter on a button moves the focus without clicking, that Tab leaves a list, that a key on a length arrow commits while keeping the focus, and the new tab order.